Checking a learner's take against the model cannot be cut short today. Once started, the word check runs the recogniser over both the model and the take to the end, even when the user has already moved on and the result will be thrown away. The check should stop early when asked to. A stopped check must not leave behind any state that spoils the next check of the same sentence.

At present TakeWordChecker::Check takes the model, the take, the text and longestSeconds. It places the words in the model only when the cached m_placedKey differs, clearing m_inModel and filling it from m_checker->Place. It then runs m_checker->Check on the take. None of this can be interrupted. I will pass a std::stop_token down to both Place and Check on the PronunciationChecker. That is where the long work is, and the aligner already accepts a progress callback that can say to stop. Checking only at the top of TakeWordChecker::Check would not help, because the time is spent inside the recogniser.

The caching is the subtle part. A stopped Place returns nothing, which looks exactly like a model where the words were not found. If I kept m_placedKey, the next take of the same sentence would reuse an empty m_inModel and report no model words. So when Place fails and a stop was requested, I reset m_placedKey so that the model gets placed again next time. After placing, I return early if a stop was requested, and the caller discards whatever comes back. The stop_token defaults to empty so existing callers keep working. A test should stop the check before it starts, then run it again without a stop and expect both the model words and the take words for "Good morning".